The eight-lane grouping test builds its own copy of the interleaved filter table, with its own stride arithmetic and row layout. It should instead check the filterbank's real table. Otherwise the test can pass while the table the filterbank actually builds is wrong.

Today the double path in the compute method builds a LockstepFilters value inline from lockstep_table.data(), lockstep_stride(), filters.size() and decay, and hands it to lockstep_features. That value is local to the method, so the eight-lane test has no way to reach it. The test rebuilds the table itself: it rounds the filter count up to a multiple of 8 for the stride, then writes a[0..4], gain, coscf and sincf into rows. That is a second description of the layout. If lockstep_stride() or the row order in the filterbank changes, the test still checks its private copy and says nothing about the real table.

I'll add a const lockstep_filters() accessor that returns the same view the compute method now builds inline. The compute method will call it too, so production and the test share one construction. The kernels work in double, so a static_assert on T being double keeps the accessor from being used on other instantiations. The test then passes fb.lockstep_filters() to lockstep_features_eight_lanes. It keeps its own guard that sends an empty frame or empty filter set down the scalar path, matching the guard in compute. The test should still pin the eight-lane output bit-for-bit against the scalar path.